Two things are wanted for keyboard and screen-reader users. First, there should be a key that says the newest spot of any band, its kHz and its age, on the message line. It should say "No spots" when there are none and type nothing into the call field. Alt+P is proposed. Second, holding Ctrl+Up or Ctrl+Down in the call field today races through the spots at the keyboard's repeat rate, and each spot's name is replaced before a screen reader can begin saying it. A held key should step slowly enough for each spot to be heard, and a fresh press should still step at once.

In routeKeyToHandlers the Alt branch only knows N, which calls sayNeededSections, and R, which calls sayScoreAndRates. I extend that test to take P as well and turn the plain else into an else-if for R, so that P falls to a new sayLastSpot. That new function lives beside stepSpot and puts the newest spot's text on the message line through showMessage. Because the branch returns true, the letter never reaches txtCall.

The Ctrl+arrow branch calls stepSpot on every press, auto-repeats included. Under X, a held key arrives as release and press pairs that are not flagged as repeats, so checking isAutoRepeat alone would not slow it down. Arrows alone are already paced by speedSteps_, a RepeatPace that looks at the event timestamps. I could route spot stepping through that pacer, but speed uses a 100 ms step, which is too fast for a spoken name, and sharing state would mix the two streams. So I give spot stepping its own RepeatPace, spotSteps_, at 250 ms. I move the speedKey definition above the branch and use it there, and I call stepSpot only when spotSteps_.acts accepts the timestamp. The key is consumed either way, so it never falls through to Form_KeyDown and changes the speed. Tests should hold Ctrl+Down X-style for 25 repeats and expect the press plus four steps, then check that a new press two seconds later steps immediately. That needs holdAsX moved to a shared helper with a modifier argument. Alt+P should be tested both with no spots and with several across bands.